When KDL is started with file paths on the command line, it cleans each path while making it absolute. That cleaning collapses "..". After a symbolic link this can point at a different file than the one the person named, and that wrong path is also what gets handed to an already running KDL.

Paths should be made absolute from the starting folder and otherwise kept exactly as given. This also applies to names that are not UTF-8. If the current folder cannot be read, a relative name should be listed as "not added" rather than mangled. The shell helper should resolve paths the same way.

Today CommandLinePaths turns every non-empty argument after the options into QDir::cleanPath(QFileInfo(argument).absoluteFilePath()). cleanPath removes ".." purely as text. So "link/../x" becomes "x" in the starting folder, while the system would follow the link and go somewhere else. The list then opens a different file than the one named, and it hands that same rewritten name to a running instance. The argument is also already a decoded QString when QFileInfo makes it absolute. The shell helper already has its own byte-for-byte Absolute based on getcwd, which leaves the spelling alone. The better fix is to move that function into clientkit's FileNames as AbsoluteAsGiven and have both callers use it, rather than keep two versions.

Here I encode the argument with QFile::encodeName, make it absolute, and decode it back with QFile::decodeName. That keeps non-UTF-8 bytes intact through the round trip. Empty arguments are still skipped, and "--" still ends the options. When getcwd fails, AbsoluteAsGiven returns an empty string. In that case I keep the argument relative, so the list later reports it as not added instead of dropping it silently. The QDir and QFileInfo includes are no longer needed; QFile takes their place.

Tests should check four things. A "link/../name" argument must come out unchanged apart from the folder prefix. An absolute argument must pass through untouched. An empty argument must be skipped. Anything after "--" must be taken as a path.